When a copy of the program starts for the first time, with no preferences record on disk yet, while another copy's first save still holds the shared preferences lock, the start's defaults and its start count should not be lost or clobber the other copy's record. The start should save once the lock is free, merging counts so that both copies' starts are recorded.

The existing tests cover a copy that already has a record and waits on the lock before saving, counting both copies' starts and games. The gap is the very first start. There the folder exists but the record file does not, and another copy holds the lock because it is making its own first save. I want the starting copy to leave a save pending, with prefsSaveIsPending true and no file written yet, and not to beep. Once the lock is released, finishPrefsSaves should find the other copy's record with programstarts at 1 and adopt it, not overwrite it with fresh defaults. The in-memory count then becomes 2, but the stored record stays at the other copy's 1 until this copy next saves. The test should pin down that ordering: stored counts of (1,0,0,0) after the deferred save, programstarts of 2 in memory, (2,0,0,0) after close, and only the one preference file left in the folder, with no temp or lock leftovers. The save path probably needs a look so that "no record" takes the same wait-and-merge route as an existing record, and not a direct write of the defaults.